Anyone with raw access to the server, which includes a player's own user, can write straight into the list of offers, the list of rooms, or an offer's record and go around the game's functions. If that junk is large, a client searching for a match gets a reply too big for its output limit and is cut off. Junk can also push a real offer out of the results. Searches should return only what the game itself writes, whatever the size or shape of the junk. The real offer must still be found and claimable on every backend.

The shared contract suite runs the same tests against the in-process database, a single Redis server and a cluster. Each backend can drop and restore connections. None of them has a way to write to the server behind the client's back, so every test so far only exercises what the client itself lets through. The fault I need to cover sits in exactly that gap. The reader fetches a whole tree by calling `vk_index_range` through FCALL_RO, and `vk_read` answered a record with a plain HGETALL. Neither one cared what a raw ZADD or HSET had left behind. A reply made of twenty one-megabyte members or fields is enough to hit a client's output limit. A junk member that sorts next to a real key can also take up a slot that a limit should have given to a real offer.

The server functions and the reader are changing to skip and clear that junk. The contract suite should hold every backend to the same promise, so I'm giving `Backend` a `Raw(key, args)` hook. For single Redis it runs the command on `g_redis`. For the cluster it has to reach the node that owns the key, because the index and record keys are hash-tagged, so it goes through `g_cluster->OwnerOf(key)`. The memory backend has no such way in and returns false. The test then still checks the refusals and the ordinary reads there, and it stops the big-member loop early instead of faking anything. I build the key names with `db::redis::IndexKey` and `db::redis::RecordKey` and the configured `keyPrefix`, so the test writes to the keys the client really uses rather than hard-coded strings.

The test sets up two offers, each with its own room. It first confirms that the same kinds of junk sent through the client are refused: a short name under Waiting, a 21-character name under Gaming, and a field below a real offer. Then it pushes the raw junk into both indexes. That is twenty one-megabyte members at scores −1, 0 and 1, each starting with "S" plus a real offer or room key plus a digit, so each sorts right next to a real entry. Next come small members of every wrong shape: empty, a bare "S", too short, a 20-character key ending in a dot, 21 characters after the S, malformed "I" members, and an unknown "X" prefix. Last is a properly shaped generated key at score 1, which must still be ignored because only score 0 counts.

The spoiled offer's record gets twenty one-megabyte fields plus one field whose name is a megabyte. Reading it should still return exactly its three real fields, with `channel` intact. That checks that `vk_read` answers only fields of allowed size and doesn't hide the good ones.

The assertions are as follows. Reading Waiting returns exactly the real and spoiled keys. Reading Gaming with a limit of 1 returns the real room, so junk sorting in front of it doesn't use up the limit. Claiming the real offer's status still commits. This last check matters because the search going through is not enough on its own: the transaction path must also get past the junk.

Other places need matching work. The players'-user test on Redis should show that a player may ZADD junk into the Waiting index and that a search removes it afterwards. An online matchmaking test should fill the index with large members and check that a match still forms. The lists of permitted commands in those tests probably need a look as well, since the reader now uses FCALL, which can write, instead of FCALL_RO.